Paths into a level block's branches do not work well enough today. A branch is named by a step string that we work out ourselves from "labels == N" flags. An else branch that several levels take is reachable only as "<else>". A branch that several levels share cannot be reached through each of those levels. A server that forces a branch (`local IS_DOT = true`) breaks the naming. A path should name a detail level, "<if labels == N>" with N 1–3, and find the statement in whichever branch Lua actually enters at that level.

Right now startOf takes the first bracketed step and checks whether any entry in branches_ has a step string equal to it. If one does, it hands that string to branchStatement, and otherwise it treats the step as a top-level key. That step text comes from levelFlags_, our own reading of "labels == N" assignments. So a condition we cannot read gives the branch no usable name, and a branch taken at several levels collapses to "<else>". Branches are now going to record the levels whose run enters them, decided by actually running the script. Given that, a path should carry the level and nothing else. I parse the top step strictly: exactly "if labels == " followed by a single digit from 1 to 3. That yields an int, or nothing. Anything else, including "<else>" and "<if labels == 4>", falls through to statementByKey and probably matches no top-level key. I only try it when branches_ is non-empty, so a file with no level block still looks the step up as an ordinary key. branchStatement then takes the int and searches the branches where takenAt(labels) holds. The std::algorithm include goes, and optional comes in.

Tests should cover several things. The else branch has to be reachable at both level 1 and level 2, returning the same node. "<else>" must find nothing. Level 4 must find nothing. A branch step followed by an index, or by no key, must still return null.